In a bare X session with no session bus, SDL's connection to D-Bus makes libdbus start its own bus through X. The result is a dbus-launch and a dbus-daemon that outlive the run, keep connections to the X server, leave a socket in /tmp, and appear anew on each run. The program should not leave such processes behind. The tests should catch any process a run leaves, whatever it executes, and not only copies of the program itself. Tests should also not hand their own session bus to the child.

Today the test helpers offer only `processesRunning`. It walks /proc and keeps a PID when three things hold: its `executableOf` matches the weakly canonical path of the given executable, it is not a zombie, and its NUL-separated environment contains the marker entry. The end-of-run check in the test fixture calls it with DISCTRAIL_PATH, so a dbus-daemon that inherited the marker goes unnoticed because it runs a different binary. I want a second query that drops the executable condition and keeps everything else. Rather than copy the /proc walk, I'll move it into an anonymous-namespace `processesWith` that takes the environment entry and a predicate on the PID. `processesRunning` becomes a wrapper whose predicate compares executables. The new `processesOfRun` passes a predicate that accepts everything. I check the zombie state first and the predicate second, so the readlink is not done for zombies. The fixture's failure message should also print each leftover's executable, since the leftovers can now be foreign binaries.

The fix in the program sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is known. That makes the test environment matter. `environmentWithoutDisplay` already strips DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XAUTHORITY. If it also passed through the tester's DBUS_SESSION_BUS_ADDRESS, the child would always see a known bus, and the bare-session path would never be exercised. So that variable joins the stripped list, and the header comment changes to mention the session bus.

A test should pin down that after a run ends, no process of any executable still carries the run's marker. Zombies are still excluded, as before. A daemon that rewrites its own environment would escape this check. That seems acceptable, because libdbus's autolaunched daemon probably keeps what it inherited, but it is worth confirming.